When the selection rectangle option is on, the grid draws a frame around the outer edge of the selection. Growing the selection with the keyboard, for example Shift+Down, leaves the frame wrong: the cells that drew the old edge are not redrawn, so a stale frame line remains inside the new selection. The frame should always match the current selection. With the frame off, repainting should stay as limited as it is today.

The frame is not a separate overlay. Each cell on the outer edge of the selection draws its own part of the frame. When the selection changes, the grid probably invalidates only the cells whose selected state flipped. That is enough for the fill colour but not for the frame. After Shift+Down from row 0, the row 0 cells keep their selection, so they are never repainted and still draw the old bottom edge. Cells that used to sit on the edge, or now sit on it, need repainting even though their own state did not change.

I could work out the exact union of old and new edge cells plus the frame width. That is fiddly across modifiers, ranges and fixed columns. When the frame is enabled, I would rather repaint a much wider area, likely the whole viewport. When the frame is off, I keep the current narrow invalidation. That trade is cheap and hard to get wrong.

The test should cover both settings in one loop. For each, it shows the grid, goes to row 0, waits for the first paint, and flushes pending events so that earlier paints do not leak into the measurement. Then it installs a paint filter on the viewport, presses Shift+Down, and waits for a paint. A point inside cell (2,3) lies well outside the new selection. It must be in the painted region exactly when the frame is on. This pins down the broader repaint and also guards against repainting everything when the frame is off. The filter class is small, and I define it next to the test. A related row-removal test elsewhere now checks sample cells instead of containment of the full viewport rect, which probably makes its assertion less brittle. I still need to check that it passes alongside this change.